When NETWORK.INI holds a port value that is out of range (0, negative, above 65535), in hexadecimal, empty, too long, or written with blanks around the key name, it is either used as it is or quietly swapped for a default. Then the file gets overwritten on save. Such a value should fall back to its default and be reported, naming the file and the bad line, and the user's file should be left alone. A file that reads cleanly should not be rewritten unless a port actually changed. A failed save should say why.

Today LoadNetworkSettings reads each port with KeyValue::ReadInt and its default. Any integer is taken, so 0, -45027 or 70000 becomes a port. Anything ReadInt cannot parse probably drops to the default without a word. SaveNetworkSettings then rewrites the file whenever m_fileRefused is not set. That discards the user's ordering and line endings even when nothing changed. On failure it returns a bare false, so no caller can say what went wrong.

I want a bad value handled the same way as an unreadable file. I walk the list's lines. Whenever the name before '=' matches UDP_PORT or TCP_PORT (ignoring case), I report the line if there are blanks around the name or the value is not a port. The message gives the line number and text and points to Option > Network. Every bad port keeps its default, m_fileRefused is set, and Load returns false. I do not clamp or guess a value, because a guessed port could send a run to nodes the user never meant to use. I also record the ports that were read in a new optional member, m_loaded, and reset it at the start of every load. Save returns true without writing when those ports are unchanged and the file still exists. Otherwise it writes and passes an error string through to SaveToFile, whose signature needs a check. The header needs <optional> and <utility>, and the comments must describe the new rules.

Tests should cover several cases. Each bad form (over 64 bits, hex, spaced name, above 65535, negative, zero, empty) should give the right line in the message, leave the other port as read, make Save fail, and keep the file byte for byte. A clean file should survive a save untouched and be rewritten only after a port changes.